Now that colour values are their own type rather than plain integers, TControl::ColorOf must still read an object's "Color" property when that property holds such a value. It should return the value unchanged, with a system colour like clInfoBk kept as the system colour and not resolved to RGB.

TColor is becoming a distinct type. It has explicit conversions only and is carried by properties as itself. So a QVariant holding a "Color" property now carries a TColor, not a uint or a QColor. ColorOf probably reads that variant through its old integer or QColor path. That path could miss the new type entirely, or go through QColor and lose a system colour's index, turning clInfoBk into its classic-scheme RGB. I want ColorOf to recognise the TColor variant first and return it as it is. Resolving it belongs to drawing time, as with isSystem and systemIndex.

The existing test already checks that a parent's colour is followed through ColorOf. I extend it in place on the same described object. First I set the property to clInfoBk and expect exactly clInfoBk back, which pins down that a system colour is not resolved. Then I set a plain RGB(10, 11, 12) and expect that same value. Other callers that still build the property from integers need a look too.